A tape file's entry amounts and correction amounts are read as any number the parser accepts. Because of that, a file can put on the tape a figure that could never have been typed, such as 100 000 000 or 1e15. The entry field only reads up to 99 999 999,99 of either sign, and the correction field holds eight integer digits. Such a file was not written by the program, so it should be rejected as damaged. The error should name the offending amount and give the allowed limit. Amounts within the range, including the extremes, must still load.

Today `ReadKey` reads the entry column with `TakeNumber`, and so does `ReadCorrect` for the correction amount. `TakeNumber` fails only on invalid text or on a number too large for a `Real6`. Anything that fits a six-byte real gets through, so the reader accepts entries far beyond what the keyboard field lets in.

I want a separate reader for typed amounts. It first delegates to `TakeNumber`, so the existing "för stort tal" and "ogiltigt tal" messages stay as they are. Then it checks the magnitude against the limit. `TakeNumber` itself stays unchanged, because other numeric fields probably go through it and may legitimately carry larger values, such as computed balances or operands.

The comparison needs care. The limit constant `kLargestTypedAmount` is an `Extended` literal, 99999999.99L. A value read from the file has already been narrowed to `Real6`, and 99999999.99 is not exact in either format. If I compare the widened `Real6` to the raw extended literal, the largest legal amount could be rejected by rounding. So I compare `fabs(x.Widen())` against the constant after it is narrowed to `Real6` and widened again, using `<=`. I compute that once in a static under `KeptArithmeticFlags`, so building it does not disturb the caller's arithmetic flags. Any amount written in a form that rounds to the same six-byte value, for example 9.999999999e7, then passes. The failure message is "beloppet \"…\" kan inte ha slagits in (högst ±99 999 999,99)", and it goes through `Fail`, which reports the file as damaged at the current line.

Tests should cover the plain entry, an operation key with an amount, the vat key's amount and a correction's amount. They should accept ±99999999.99, the exponent form and small values. They should reject ±100000000 with the exact detail text, the reported line and the full user message. Existing fixtures that put over-limit values in entries, such as the awkward log's `Largest()` multiply and the 1e15 toggle, have to move to in-range figures, or to fields this check does not cover.